Formatting across the room and chat handler sources has drifted. Include lists are out of alphabetical order: "wire/MessageReader.h" sits among the "rooms/" headers. Some lines run past the column limit, others are wrapped when they would fit on one line, and there are stray blank lines. We want these files to match the project's formatter style so the formatter produces no churn and reviews of real changes stay readable.

In this handler file the include block is mostly sorted by path, but "wire/MessageReader.h" sits between "protocol/Dispatch.h" and "rooms/Membership.h". Its sorted place is after "wire/MessageBuilder.h". A doubled blank line sits before the anonymous namespace closes. The makeRoomRecord call in handleCreateRoom breaks after leaderPassword even though the literal 0 still fits on that line. The guarded sendBanList call in handleListServerBans is split over two lines but fits on one. The other touched sources show the same drift: unsorted includes, builder chains and boolean conditions longer than the limit, and a test helper line that runs too long.

I am running the project's formatter configuration rather than hand-fixing lines, so include order and wrapping follow one rule everywhere instead of my own judgment. Nothing semantic should move. The MessageBuilder chains keep the same call order and arguments, the ternary in allowChat and the compact condition in writeMemberStep only wrap differently, and the reordered headers are all project headers, so include order should not change how anything compiles. No new test is needed. The existing suite, including the room tick tests, should build and pass unchanged. A second formatter run over these files should produce no further edits.